The fuzz harness for the solid decoder checks only the incremental, piece-by-piece decode against the reference decoder. Readers also take a payload's tables by decoding only the stream's front straight into a buffer that is the whole dictionary, and nothing fuzzes that path. The harness should also check that this front decode never reaches outside its buffer, for any stream, and matches the reference when the stream is sound.

Today the harness decodes the stream through the solid decoder, piece by piece, and tracks whether it stays sound. When it does, the harness compares against referenceDecode and then applies x86FilterDecode to the filtered pieces of the reference. The front-only decoder, solidDecodeFront, is never exercised. Its risk is different, because the output buffer is exactly the dictionary of total bytes rather than a larger window. I run it into a std::vector of exactly total bytes, passing kDictionary, allocate and release. An exact-size vector means any write beyond the buffer shows up under the sanitizer. I run it before the early return on !sound, so malformed and truncated streams also reach it. Only the bound on writes matters for those.

When total is zero I skip the call and treat the result as kSolidOk, so an empty buffer is never passed. For sound streams the front result has to be kSolidOk, and its bytes have to equal the reference before any filtering. So the comparison goes right after the size check and before the loop that filters the reference in place. The comment on the input format should say that the front decode yields the same bytes, unfiltered.